The RIB scene generator only writes one big mixed scene sized in megabytes, so there is no way to benchmark how the reader handles a plain triangle mesh, or how a shared-vertex PointsPolygons compares with the same surface written as one Polygon per triangle. I want the generator to write a deterministic surface of exactly N triangles in either form, selected with `--mesh points|polygons --triangles N`. For one N and seed, both forms must describe the same surface. It should report how many distinct vertices the surface uses and reuse a finished file instead of rewriting it. The existing megabyte mode must keep working as before.

Right now `main` reads `--mb` and `--seed` with `strtoul`, builds a marker from seed and byte target, and returns "reused" when `reusable` accepts the file. Otherwise it opens `path + ".part"`, drives `SceneWriter` until `out.size()` reaches the target, writes the footer, and renames the file into place. That loop is built around size, not structure, so it can't yield a scene with an exact triangle count or two forms of one surface. A separate mesh writer is needed. The temp-file-and-rename part is worth keeping, so I'll pull it into a `writeScene` helper that takes the body as a callable. Both modes then share the same open, flush, failure and cleanup path, and the megabyte mode only moves its header/group/footer loop into a lambda.

The surface is a grid of quads, each split along b-d into a-b-d and b-c'-d with the same winding, so inner vertices are shared by six triangles. That sharing is what makes PointsPolygons differ from separate Polygons. `cols_` is the integer square root of the quad count, at least 1, and `rows_` rounds up. Only the last quad can be half used. Because of the b-d split, a half-used last quad ends at d, so every vertex number up to the highest one used really appears in some triangle. The vertex count is therefore just that highest index plus one, and the "P" array holds no unused points. When rows_ is 1 the row is full, since cols_ never exceeds the quad count. For N = 1 this gives vertices 0, 1 and 2.

Coordinates are stored as integers in millionths and printed with `out.fixed`, so both files print identical text for a vertex. The spacing is 50000 with x/z jitter of at most 5000, a tenth of a step, so neighbouring vertices never share a coordinate triple. Height comes from a sin/cos field plus a small jitter. Everything comes from `Random` seeded from the seed, so the output is deterministic.

Reuse works differently from the megabyte mode. The marker names kind, N and seed on the second line, and a fixed trailer comment must end the file. I check the trailer by seeking back its length from the end, which also rejects a file too short to hold it. I print the vertex count even on reuse, so I build the grid either way. That costs memory for large N, but it keeps the report identical between runs without parsing the file.

Argument parsing moves to `strtoull` and rejects values starting with '-', since `strtoull` would otherwise wrap them around silently. `--mesh` accepts only "points" or "polygons". In mesh mode, N must be between 1 and 500000000 so vertex numbers stay within what the index arrays can hold; the mesh output side writes 32-bit integers. `--triangles` without `--mesh` is a usage error. The usage text and the file's header comment need the new form. The scene also carries Display, Format, FrameBegin and a LightSource with intensity, from and to. The frame and light handlers now pass those values to consumers, probably so a rendering mode has a picture and a light to work with. Whether the values written here parse as intended there still needs a look.

Tests should pin down a few things. The same N and seed must give byte-identical files, and the points and polygons files must describe the same triangles. The printed vertex count must equal the highest index plus one, for odd and even N, for N = 1, and for a half-used last quad. A file missing its trailer must be regenerated. A count of 0, one over the limit, a negative value, and `--triangles` without `--mesh` must all be rejected. The megabyte mode must still print "reused" or "generated" as before.